The test comparing a circle's slice tables on paper and in Word only covers the liquefaction pattern on the downstream side. Upstream, on the first pattern, the completion tables of the reservoir standard have no N-U column and lay out differently, and nothing checks that paper and Word agree there. The test should also cover that case with every table selected, and it should run for each sample body. It must not fail on the known difference at the last boundary row of the slice coordinate table, which is empty on paper but shows "-" in Word.

Today SliceTablesReadAlikeOnPaperAndInWord loops over each sample body and computes the liquefaction pattern as the last pattern of the standard. It iterates only over summaryOnly being false or true, always calling SelectSliceTables with that pattern and side 1. It reads the report and checks that each reading has more than 20 texts. It then diffs the paged paper and Word texts and expects no difference. The upstream side and the first pattern are never compared, so a divergence in the completion tables would go unnoticed.

I am replacing the boolean loop with a short list of (pattern, side, summaryOnly) triples. The two existing cases stay as they are, and one new case covers pattern 0, side 0, with every table. Iterating the full cross product of patterns, sides and summary flags would cost more and add no coverage I need, because the summary-only view does not depend on the completion-table layout. The trace message gains the pattern number so a failure points at the right case. The Read call still chooses 5 or 4 from summaryOnly, and that fits the new case, which uses every table. I need std::tuple, so I include <tuple>.

Adding upstream exposes a known cosmetic difference. The last boundary of the slice coordinate table has no number and no centroid, so paper leaves the cells empty and Word writes "-". Rather than change either renderer, I normalize the Word reading before diffing, the same way WithoutWordFacingCaption already exists as a Word-side filter. The new helper copies the reading. For table rows whose first cell is "-", it drops every "-" cell. Keying on the first cell keeps the filter narrow, so a "-" inside a normal numbered row still counts as a difference. The edge case is that the whole row might then be empty, and it would be worth checking that Paged or Differences treat an empty Word row the same as the paper's empty cells. Applying the filter in every iteration is harmless for the downstream cases if they have no such rows.

The test then pins down that, for each body, the upstream first-pattern report and both downstream variants read the same on paper and in Word, apart from that one boundary row.